Disabling communications on the simulated card leaves already-received frames queued, so they can still be read after the link is down. Flushing the operational stats zeroes the counters but leaves throughput measurement running from its old baseline. The card should discard pending receive frames and restart throughput accounting when these mailbox commands run.

Right now DisableCommunications only clears comms_enabled and returns RC_OK. Frames that are already in the receive path stay there, so a driver that disables and later re-enables the link, or that keeps reading after the disable, can get stale traffic. FlushOperationalStats resets op_stats to its default state, but anything that tracks throughput over time keeps its own baseline. Derived rates then stop agreeing with the freshly zeroed counters. CardState is gaining a FramePathState member, so the receive queue and the throughput bookkeeping live in that frame-path state, apart from op_stats. That means clearing op_stats cannot reach them.

I'll keep the handlers short and call into the frame-path code, FlushReceivedFrames and RestartThroughput, and not poke at FramePathState fields from here. The return codes stay RC_OK. Edge cases: disabling when comms are already off should still flush harmlessly, and an empty queue should be a no-op. Tests should check that no frames are readable after a disable, and that throughput starts fresh after a stats flush.